When a bucket cell is requested with a bad position or bucket code, the caller only gets a generic "Subscript out of range". Position errors should be reported the same way as elsewhere for that dictionary selection, and a bad code should name the code and the 0 to 256 range.

Right now `wordCell` does its own bounds check before calling `wordRow`. It tests the position against `arrDictionaryList.size()`, and it tests the code against a hard-coded `code > 256`, which lets 256 through. Any failure raises `kSubscriptOutOfRange` with the bare text "Subscript out of range". That duplicates whatever `wordRow` checks for positions, and the two may not agree about the selection. It also assumes every row holds exactly 257 cells, and it tells the caller nothing about which value was wrong.

I'll let `wordRow(position)` handle position validation, since it already raises error 9 for a position outside the selection. I'll check the code against the size of the row it returns, and index that row instead of calling `wordRow` a second time. The new message reads "Bucket code N is outside 0 to 256.", built with `text::decimal`. The range text stays hard-coded, so it is only correct while a row holds 257 cells. I still need to confirm that a position `wordRow` accepts is always a valid index into `arrDictionaryList`, because the load key is built from it. Tests should cover codes -1, 0, 256 and 257, plus a position just outside the selection, and check the error number and message for each.